Every viewer command file builds its command descriptors by hand. Some files have a local helper that fills in category, code, name and help strings, shortcut key, access bits, menu and packed menu position; others set the same fields inline; toolbar buttons repeat the toolbar position, bitmap pair and toolbar access bit each time. These copies already differ slightly, and a fix to one will not reach the others. I want one shared way to describe a command and its optional toolbar button, used by all viewer command files. Every command must keep exactly the menu, shortcut, toolbar and bitmap setup it has today.

In this file, the anonymous namespace holds two spec-building helpers. `fileSpec` fills a `CommandSpec` with category, code, name and help ids, key, access and menu, and packs the menu position with `vex3d::packPosition(index, group)`. `withButton` takes that spec, ORs `vex3d::kAccessToolbar` into access, packs the toolbar position the same way, and sets the normal and highlighted bitmaps. `C3DOpen`, `C3DSaveAs` and `C3DPrefsCommand` use both helpers. `C3DCloseViewer` and the two `C3DHelp` variants use only `fileSpec`. The view commands file has a near-copy called `spec`. The render, light and tool files fill the struct field by field in `modeSpec`, `toggleSpec`, `texVCSpec`, `lightSpec` and `toolSpec`.

The problem is duplication, not a visible bug. There are five or six copies of the same field assignments, and some also carry the toolbar fields. `texVCSpec` sets `kAccessToolbar` in access by hand and then patches the toolbar position and bitmaps. `toolSpec` also has to set `kind` to `kCommandKindInteractive`, which none of the other helpers handle. Any change to how positions are packed, or to which access bit marks a toolbar button, would have to be made in every copy.

I will move the two helpers into `vex3d::viewer` as `commandSpec` and `withButton`, keeping the exact semantics of the local versions. `commandSpec` gets an optional trailing kind argument so `toolSpec` can use it. The other option would be to pull the single `spec` helper out of the view file and leave the toolbar fields inline. That would still leave each button-carrying command assigning three fields and an access bit by hand. Composing the two functions matches what this file already does, and it also covers the render and tool cases. In this file the change is mechanical: delete the local helpers and qualify the calls. For `C3DHelp`, both branches of the `kind == contents` ternary switch to the shared `commandSpec`, and neither branch gets a button.

The edge cases are in the access bits. `withButton` ORs in the toolbar bit rather than replacing access, so `kModCtrl` on Open and `kModCtrl | kModShift` on Save As still come through. `toolSpec` used to set access to exactly `kAccessToolbar`. I will pass 0 and let `withButton` add the bit, which gives the same result. `texVCSpec` can drop `kAccessToolbar` from its own access argument and keep `kAccessToolbarMenu`. In `modeSpec`, the `toolbar` parameter is ORed with `kModCtrl`, and `withButton` then adds `kAccessToolbar`. Whether that is harmless depends on what callers pass as `toolbar`, so I still need to look. If they pass 0, those commands gain the toolbar bit, and I need to confirm that is intended, since they already had toolbar positions and bitmaps. The kind default must match a default-constructed `CommandSpec`, so commands that never set it stay unchanged.

The shared declarations need a home that the viewer command files already include, probably next to `CommandSpec` itself. I will update the view, render, light and tool files in the same pass so no local copy survives. I also have to check that no remaining local name collides with the new `vex3d::viewer::withButton`.

A test should build each affected command and compare every field of its spec with the values it gets today. That means category, code, kind, name and help ids, key, the exact access bits, menu, `menuPosition`, `toolbarPosition`, and both bitmaps. Open, Save As, Preferences, TexVC, a render mode and a tool command cover the button path, and Close and both Help kinds cover the plain path. A small unit test of `withButton` on its own should show that existing access bits survive the OR.